Several test files each carry their own small helpers for running shell commands and making scratch folders. This interop test has its own popen-based `run` that returns only the command's output. Its temp files are named from the process id and placed straight in the system temp directory, and nothing removes them afterwards. The other test files do the same with slightly different code. I want this test to use the shared test support for running shell commands and for temporary folders, so that scratch files are cleaned up when the process exits and the tests behave consistently.

Right now this file defines `run`, which opens a pipe with popen, reads it in 64 KiB chunks and returns the text. It ignores the exit status. `tempPath` builds names like `zyltoolkit_interop_<pid>_<name>` directly under `fs::temp_directory_path()`, and nothing deletes those files, so every run leaves them behind. `run` is used in two places: `dumpListing`, which feeds dcmdump output to `parseDump`, and the python cross-check, which reads tab-separated lines. Both only need the output text.

The shared support now provides `zyl::test::RunShell`, which returns a result with `output` and `exitCode`, and `zyl::test::TempDir`. The other test files are moving to these too. I'll delete the local `run` and call `RunShell(...).output` at both call sites. The commands themselves stay as they are, including the `2>/dev/null` suffixes and the hand-written single quoting around paths. `ShellQuote` exists, but the paths here are ones I build myself. For `tempPath`, I'll use a function-local `static const TempDir` so one folder is created on first use. The caller's file name goes inside it through `folder.file(name)`, and the folder is removed when the process exits. A per-call TempDir would delete the file before the test used it, and a per-test member would mean restructuring the test. The static gives the same lifetime the pid-named files had, plus cleanup. I'll add a comment saying the file is removed at exit.

Edge cases: `tempPath` must still return a string, so I'm assuming `file()` yields one, and I should check that. `toolAvailable` still uses `std::system` for probes. That's fine as is. Once `run` is gone, the `getpid` and `popen`-related includes may be unused. The existing interop test should keep passing unchanged, and the only new check is that the temp folder is gone after the process exits.